The fold checker calls every snake cube solution locked. A cube spinning about its own axis on the line of a turning face-axis hinge swings out of its cell by up to about 0.207 of an edge, and the exact overlap test counts that as a collision with the cube flush beside it. So no motion ever passes, and the planner can never show how these puzzles are folded. Real strung cubes have rounded edges and give, so a hand folds them anyway. The check should allow that much give for spinning cubes and stay exact everywhere else. Move checks are also slow on colliding moves and should get cheaper.

Today `PartKinematics::Overlap` walks every pair of cubes whose keys differ. It calls `CubesOverlap`, which allows only `kTouchTolerance` in its separating-axis test. `MoveFree` builds the key from the hinges that turn, then walks densely from a to b in steps sized by `Reach`, so that no corner moves more than cornerStep. That is exact, and that is why snakes fail. When a face-axis hinge turns, the cubes of its two blocks whose centres lie on the hinge line spin about their own axes. At an eighth of a turn their corners reach (sqrt 2 − 1)/2 of an edge into any flush neighbour. Every packed-cube hinge has such a neighbour, so every move is refused.

The fix is to give `CubesOverlap` a play parameter in place of the fixed tolerance. Then `PartKinematics` needs to know which cubes are spinning on a given move. At construction I can work this out once per hinge. For each face-axis hinge I list the positions in `cubes_` of cubes in its parent or child block whose figure centre lies on the line. I test that by the perpendicular distance of centre minus `hinge.point` from `hinge.axis`, within 1e-6. Non-face-axis hinges get an empty list, so the list stays indexed by hinge position. A `Spinning(turn)` helper then marks those cubes for every hinge with a nonzero turn. Overlap uses the play for any pair where either cube is marked, and `kTouchTolerance` otherwise. The play is a constructor argument with a default, so callers don't change and tests can pass other values.

I considered loosening the tolerance for all pairs, or for all cubes of a turning block. That would hide real collisions, because only the on-axis spin produces this swing-out. Keeping the rest exact keeps the check honest. `PoseFree` checks a static pose, where nothing spins, so it passes all-false and stays exact, as the header promises. The `total == 0` case of `MoveFree` still goes through Overlap with the spinning vector. With no hinge turning, that vector is all false.

On cost: colliding moves usually hit somewhere in the middle, yet the dense walk from a finds them only after many poses. Before the dense walk I'll probe seven poses at eighths of the move, in the order 4, 2, 6, 1, 3, 5, 7, and return false on the first hit. After that I reset `now` and `poses` to a, because the dense walk steps off the current poses. This adds poses to `checked_` but can only reject moves that really collide, so verdicts don't change. Because moves now get more permissive and can run longer, the planner's search should also stop once `PosesChecked()` reaches the pose budget, not only on the stop callback. That belongs in the search code.

Edge cases: a hinge whose line passes through no cube centre gives an empty list. A cube on the line of one hinge but also hanging below another turning hinge is still marked spinning. That is slightly generous for pairs touching it, which I accept for the play. Pairs in the same key are still skipped as before.

Tests: the uniform-sampling check must use the same spinning rule through `Spinning` and `Play()`, or it will disagree with the planner. The expected outcomes need revising. The snake cube should now fold, and the King snake should run out of a small pose cap. I'd also pin down that the play is just over 0.207. A cube spun an eighth of a turn beside a flush cube should pass with the play and fail with the touch tolerance.